Screens with a tickable list include "ui/RowSetModel.h" and use TickListModel, while "ui/ListModel.h" appears to be the home for list models. The notice-file upload screen should use the single list model type under one header, so every ticked-list screen shares the same model and naming.

UploadScreen builds its trainee grid from a TickListModel. It passes the headings and `true`, which probably turns on the tick column, since the header comment says every row starts ticked. It includes "ui/RowSetModel.h" for that type. The other screens that tick rows are moving to ListModel from "ui/ListModel.h": TfDataSend, the fee year-end, receipt and unpaid pages, and TfCon0010. So I am switching this screen too. The constructor argument shape is unchanged, so only the include and the type name change here. The header also needs its forward declaration, the `list()` return type and `m_list` switched to ListModel.

I could keep a typedef alias, but callers have to be touched anyway. TfCon0010 now calls `texts()` where it called `rows()`, so a clean rename seems simpler. `tickedTrainees()` likely reads ticked rows from the model, so I still need to confirm that `tickedRows()` behaves the same on ListModel. One other file ends up including "ui/ListModel.h" twice, which is harmless but worth tidying. A test should check that after a refresh every row is ticked and that `tickedTrainees()` matches those rows.